When a FITS header card holds an integer outside the 64-bit range, the parser clamps it to the nearest limit. Reading it as an integer then returns a wrong value without any warning, and rewriting the header silently changes the number. Such a card should make integer reads fail with a clear error. Reading it as a real should still work, and writing the header back out should keep the original digits exactly.

Today parseValueCard__ passes the number text straight to strtol. That call saturates at LONG_MIN or LONG_MAX for anything beyond 64 bits. FitsIntCard keeps only that long, so getInt, getFloat and writeCard all work from the clamped value, and the original digits are lost the moment the card is parsed. The parser has to notice ERANGE by resetting errno before strtol and checking it afterwards. It then builds the card from the digit string instead of the long. I considered converting such cards to FitsFloatCard, since the parser already goes through strtod for reals. I decided against it: a real would change the card's written form and still lose precision on rewrite. Keeping the digits inside FitsIntCard preserves both the card's kind and its exact text.

FitsIntCard gains a constructor that takes the digits and stores them in a digits_ string, which stays empty for ordinary values. getInt throws a FitsException that names the keyword and the digits. getFloat applies strtod to the digits. writeCard writes the digits unchanged, right-aligned to width 20 when the card is fixed format, and as-is if they are longer. The copy constructor can no longer delegate to the long-valued one, because that would drop digits_.

Tests should cover a value just past LONG_MAX and one just below LONG_MIN, in both fixed and free format. For each they should check that getInt throws, that getFloat returns a value close to the real number, that writeCard round-trips byte for byte, and that a cloned card keeps the digits.